In the glossary tab tests, the checks that an import or export failure message begins with the expected prefix turn a plain std::string into a QString only to call startsWith. That detour adds Qt string conversion to an assertion that is really about a standard string. The checks should stay exactly as strict while working on the std::string directly.

Right now two assertions in the GlossaryTabTest cases take shown->back().text, which is a std::string, and wrap it with QString::fromStdString so they can call startsWith. One checks for "An error occurred while importing the CSV file:\n" and the other for "An error occurred while exporting to the CSV file:\n". Nothing else in those checks needs Qt. I'd rather do the prefix test on the std::string itself with rfind(prefix, 0) and compare the result to 0u with EXPECT_EQ. That search can only match at position 0, so it is an exact starts-with check. It also means a failure reports the value rfind returned, npos, instead of just "false". I'm not using compare or substr because rfind with position 0 is a short, common idiom and it handles text that is shorter than the prefix without any extra guard.

The prefixes, including the trailing newline, stay exactly as they are. So does the separate find(c.reason) check, which still streams the full text when it fails. These tests should still require the message to begin with the prefix, not just contain it somewhere. The other files getting reformatted alongside this are only line-wrapping and do not change behaviour.